The GPX reader tests only exercise parsing from bytes held in memory. Reading a GPX file from disk goes untested. That path reads the file in pieces, reports progress and can be stopped partway, and a large file read that way could quietly differ from the same bytes parsed at once. I want a test that reads a file large enough to take several pieces and checks three things: it yields exactly the points the in-memory parse yields, progress climbs steadily to the file's size, and a cancel request ends the read with a clear "cancelled" error. Several existing reader tests could also be tighter and less repetitive.

The reader tests go through a `read` helper over in-memory text, and `GpxReader::parseGPXBytes` is the entry point they rely on. The file path, `parseGPXFile` taking a path and a progress callback, has its own behaviour: it reads the file in chunks, calls back with bytes read and total, and stops when the callback returns false. None of that is pinned down. Users reach pelorin through `--gpx` with real files, so this is the path that counts most in practice.

For the new test I build a document big enough to span several chunks. It has 10,000 identical track points, each with an `ele` carrying leading whitespace and a `time`. I write it to the system temp folder under a name that includes `getpid()`, so parallel test runs don't collide. I write in binary mode so the file's size equals `doc.size()` exactly. The callback then checks that `read` strictly increases and that `total` always equals the document's size. After the read, the last `read` must equal the size and there must be at least four calls. The points must compare equal to `parseGPXBytes(doc).points`, and there must be 10,000 of them. Comparing whole vectors, not a few fields, is what proves that chunk boundaries never split a number, a time or an element differently. The earlier test of arbitrary chunk sizes covers this in memory, but not through the file reader.

For cancelling, a callback that always returns false should give a result that is not ok, whose error kind is `GpxError::Kind::Cancelled`, and which holds fewer than 10,000 points. I remove the temp file before the assertions on the cancelled result, so a failing assertion does not leave a large file behind. The successful half still has ASSERTs before the removal, though. A failure there would leave the file, which is tolerable in a temp folder. The new includes are `<filesystem>`, `<fstream>` and `<unistd.h>`.

While here, I tidy the existing tests. `KeepsEveryAttributeAsDelivered` and `KeepsTheNamesOfWaypointsOnly` parse nearly the same shape of document. I fold them into one test. The first waypoint carries both the odd attributes and a padded `<name>`. A track with its own name and a named track point follows, then a bare waypoint. The three point texts are checked together, so the separate size check and the `isWaypoint` check on the first point are no longer needed. The comment about a track point's name costing every point moves up to the test's heading.

In the parse-error test I drop the check on `error->description` being "mismatched tag". That wording belongs to the XML library, not to us. The code, line and column carry what we actually promise.

In the segments test, the label builder only appended "!" to segment numbers. A waypoint with bad coordinates showed as plain "w", which is why a separate `hasBadCoordinates` check on the last point existed. I move the parentheses so the "!" applies to waypoints as well. The expected list then ends in "w!" and the extra check goes away. This also covers any future waypoint in the middle of the list.